Money arithmetic in the game can run away when a saved game carries extreme values. Buying stock onto the card subtracts the cost from Wealth, and setting the sale price adds to the purchase price, both unguarded. Wealth and prices should stay in range instead of growing without bound.

Today PutOnCard already clamps the stock sum into int32 range with ClampToInt32. It then still does a plain `state.Wealth -= cost` and sets SalePrice to PurchasePrice plus 1.5. If a loaded save holds a huge Wealth or PurchasePrice, these doubles can overflow to infinity. That value then spreads into the credit limit, the margins and the money display. I want the same saturating treatment for money that stock already gets. So I will route both operations through the saturating difference and sum helpers in the shared money header. Hand-clamping inline here would not do, because the same pattern is needed in the bank, events, staff, guests, rewards and the daily charges. One shared definition keeps the bounds consistent everywhere.

Edge cases: a maximal PurchasePrice must produce a finite, capped SalePrice. A Wealth near the lower bound minus a large cost must stick at the bound. A test should load such extreme values, call PutOnCard, and check that Wealth and SalePrice stay finite and clamped. It should also confirm that ordinary values still give PurchasePrice + 1.5 and Wealth − cost exactly.